The dimmer dialog is only a shell today: it opens with a title and a prepared transmit frame, but it has no controls, cannot open a serial port, and cannot set the PWM frequency or the three channel levels. I want it to work as a real controller. The user picks a COM port, connects and disconnects, and sets values with sliders or typed numbers. Those values go to the board, and the board's replies move the sliders. Bad input, open failures and a lost device are reported clearly. Enter must not close the window, and there must be an About box.

Right now the constructor of CMyDimraDlg sets a window title and calls InitTxFrame, and the destructor is defaulted. Nothing builds the controls, nothing talks to m_comm, and nothing ever sends a frame. I will build the window from the dialog template through BuildDialog, look up the controls by resource id, and then wire everything in one place, BindEvents. That way the map from each control and event to its handler reads like a table. I describe the four slider/edit/value triples as rows indexed by command code. Frequency and the three channels then share ConfirmRow and DrawRow, so I do not need four near-identical copies.

The hard part is re-entrancy. UpdateData can show a message box when validation fails, and that runs a nested event loop. During that loop a slider redraw or a serial receive could land in the middle of an exchange. I will treat the two kinds of event differently. Notifications from the window's own controls are dropped while m_bInExchange is set. Serial events must never be lost, so m_comm holds them for the length of the exchange and releases them afterwards. A small scope object sets the flag and holds events on entry, and clears and releases them on exit, however the exchange ends. UpdateData also refuses to nest and returns false inside an exchange. It returns false too before the connect button exists.

Every handler runs through RunHandler, which turns a CSerialError or a std::exception into a single message box. ReportError first checks whether the port is still open. If the port has closed but the caption still claims a connection, it puts the window back in the disconnected state. A write that loses the device therefore cannot leave a stale "disconnect" button behind. On device loss, OnCommEvent enters the disconnected state itself, refreshes the edits and throws. By the time the error reaches ReportError the caption is already reset, so the user sees exactly one message.

Echoes need care. A board that answers every command would ping-pong forever if a reported value were sent back. SetSliderPos records the reported position in m_reportedPos only when the slider accepted it unclamped and it actually changed. DrawRow then skips the send for that one redraw and clears the record. A value the slider had to clamp, such as a channel reply above 100, still goes back to the board once. Confirming a typed value only sets the slider. The member, the edit text and the frame all follow from the resulting redraw, so typed and dragged values take the same path. Slider and confirm frames are sent only while m_bLinked is true. The connect step writes the open-link command before the setting controls are enabled.

Smaller points. The port list runs from COM1 to COM12, and the opened port is the combo index plus one; a changed selection applies only at the next connect. The ranges are 25 to 150000 Hz and 0 to 100 per channel. Many desktops show no system menu, so the close (Ctrl+Q) and About (F1) commands go into the window's context menu as shortcuts. accept is overridden so Enter does nothing. The destructor disconnects m_comm from the dialog so that no late event reaches a half-destroyed object.

Tests should pin down several things: the exact frame bytes for keyboard moves once linked, and no frames before the board answers; that reported values are not echoed, while a clamped report is sent back once; that every reply in a burst takes effect; the validation messages, their order and which edit gets focus; that one message appears on device loss; and that open errors are reported while the program keeps running.